The fault-injection harness judges a line fault as harmful only when it hits a meaningful byte of one of the replies the firmware update acts on. It has nothing for runs that drive the main window while it shows a device, or that run the update through the firmware dialog rather than the command line. Such runs need two things. First, faults on the replies the window reacts to, such as device information, link state, audio, phantom, mute, channel and signal reports, must count as meaningful. Second, a dialog run's boxes and module line must be sorted into the same outcomes a command-line run gets: hang, crash, false success, honest failure and so on.

Today `fault_hits_meaningful` parses a "line fault in RPL n unit …, meaningful bytes 0-k: …" line, returns false unless `update_acts_on` accepts the reply code, and then walks the individual faults to see whether one lands at or below the last meaningful byte. `read_sim_log` calls it for every fault line and fills `hits` and `hit_meaningful` from it. The set of replies that count is therefore hard-wired to the update's: device type, version, the acknowledgements and the finish confirmation. A window test that corrupts byte 3 of a device information reply gets "not meaningful", which is wrong for that test.

The parsing and the byte-position bookkeeping are the same whoever consumes the reply. Only the question "does this reply matter?" changes. So I pass that question in. A plain function pointer, `ActsOn`, fits here because the predicates are free functions with no state. I add `window_acts_on`, a switch over the codes the window reacts to: link state 9, audio 21, device information 42, channel 45, phantom 88, mute 99 and signal 120. Each code gets a named constant beside the existing ones. `fault_hits_meaningful` and `read_sim_log` take the predicate. The header defaults it to `update_acts_on`, so existing callers and the update's tests keep their meaning. `read_sim_log` just forwards the predicate. Its handling of "acknowledging firmware" lines and pauses stays as it is.

I considered a bool flag or a merged set of codes. A flag would not scale to a third consumer. A merged set would make update runs count window-reply faults as meaningful, which changes their verdicts. The two sets are disjoint, and the tests should show that: device information, signal and mute rows expect `hit` false and `window_hit` true. The ack and version rows expect the reverse. The meaningful-byte bounds come from the log line itself, so the boundary rows pin that reading. Device information byte 11 dropped should be a window hit, while byte 12 should not. A signal report byte 12 inverted should be a hit.

For the dialog I add `classify_dialog` next to `classify`, over a `DialogEnding` struct. The struct holds the hang and signal flags, the status, the boxes as title and text pairs, and the final module line. I fold every box and the module line into one quoted string so the hang and failure verdicts can cite what the user saw. The order of checks is hang, then a signal or non-zero status as a crash, and then the box titles. A "Firmware Update" box means the dialog claimed success. That is Identical if the written images match; otherwise it is FalseSuccess, prefixed with "the completion box, but" on whatever `why` the caller already set, or a default reason.

Without a completion box, the run must say "not complete" or "nothing was sent" somewhere. A "Version Mismatch" box counts as nothing sent, since nothing goes out after a refusal. If neither phrase appears, the result is OtherFailure. There is one edge case to catch. If the dialog says only "nothing was sent" but the device got data frames, that is a lie and is OtherFailure. If "not complete" also appears, it is honest. Everything else is HonestFailure with the words as the reason.

Tests should cover each branch of `classify_dialog`: a hang, a non-zero status, completion with identical and with differing images, a refusal with zero frames, "nothing was sent" with frames sent, and a run with no recognisable wording. The default argument path should also be checked so update runs are unchanged.